When a proxy refuses a CONNECT tunnel, the client raises an error that is not a status error, although it carries the proxy's status line and code. Code that handles any non-2xx reply by catching the status error misses tunnel refusals. The refusal should count as a status error, keeping its status code and message, while staying distinguishable.

Today EHTTPTunnelRefused derives straight from EHTTPProtocolError and keeps its own copy of the status code with a StatusCode() accessor. This duplicates what EHTTPStatusError already models, a reply whose status line is the message plus a numeric code. Because the two are siblings, a handler for EHTTPStatusError never sees a refused tunnel. I want to make the refusal a subclass of EHTTPStatusError and inherit its constructor instead of redeclaring the field. A separate catch at every call site would also work, but it keeps the duplication and invites the same miss later. Catching EHTTPProtocolError still catches the refusal, since EHTTPStatusError already derives from it. The comment on Get() should say the refusal is a kind of status error.

I still need to check that EHTTPStatusError's constructor takes the status line and code in the same order, and that its code accessor is public and also named StatusCode(), so existing calls still compile. Any catch chain that lists EHTTPStatusError before EHTTPTunnelRefused would now swallow the refusal, so those handlers need reordering. A test should raise a refusal and check that catching EHTTPStatusError gets it with the right code and message, and that catching EHTTPTunnelRefused still tells it apart.